The main window can hardly be driven from the keyboard. Sending, stopping a send and checking all sites need the mouse, and so does switching between the four pages. Abort also stays clickable after it has been pressed, although a second press does nothing. On a first start the user meets empty server lists with no hint of where pings could go, and the focus is not on the page where typing starts. I want the usual keys for these commands, written in the tooltips. I also want a first start to offer one widely used ping server, added only if the user says yes.

Today `CreateActions` makes the send, stop, abort and check actions and connects them, but gives none of them a shortcut. The pages sit in `pageTabs` and can only be changed by clicking. `UpdateActions` enables Abort whenever a sender runs. In `StartUp`, `LoadCatalogueFile` is called for its effect and its bool result is dropped, so nothing later knows whether this was a first start. The shared helpers in the page-widgets file get `GiveKeys` and `HintWithKeys`. I'll use them here so the main window and the list page write key hints the same way, as the hint followed by the keys in brackets.

Which widget owns each shortcut is the real choice. Stop (Esc) and Check all (F5) have to work on every page, the send log included, because a send leaves the user there. So I add those two actions to the window itself. The two send actions both want Ctrl+Enter, with Ctrl+Return and the keypad Enter as two sequences. If I also put those on the window, the two actions would clash. Each one already reaches the user through a tool button on its own page, so I leave it there. A shortcut whose button sits on a hidden tab probably stays dormant, so only the visible page's send fires. I still need to check that the buttons really carry these actions. Esc on the window is harmless while idle, because Stop is disabled then.

For the pages, `AddPageKeys` builds one action per tab, Ctrl+1 upward by index, and gives each an object name from a fixed table of four. This runs after the tabs are added. It assumes exactly four tabs, so any new page must also get a name in that table. Each tab's tooltip gets the key through `HintWithKeys`, so the hint is findable without a menu.

Abort becomes enabled only when `sending && !aborting_`. Once aborted, the sender only finishes the ping already under way, so a second Abort would do nothing. I need to confirm that `aborting_` is set when Abort runs and cleared when the sender ends. Otherwise Abort would stay grey for the next send. `UpdateActions` runs on a short timer, so the button should follow the flag quickly.

For the first start I store the result of `LoadCatalogueFile` in `catalogue_found_`. The member defaults to true, so nothing is offered unless StartUp has run and found no file. I should check that the return value really means "file found" and not "loaded without error". `OfferStarterServer` asks through `CurrentDialogHost().AskYesNo` with No as the default. Only on Yes does it call `pingListsPage->AddCommonServer`, because the user decides where their sites are announced. The question is built in Shift-JIS like the other messages. The server address stays a constant beside the other constants. The call must come once the window is visible, so the caller in the startup path still needs adding and checking. StartUp also moves the focus to `singleSendPage`, since a newcomer starts by typing a site.

Tests should pin down several things. Ctrl+1 to Ctrl+4 select the matching tabs, and the tab tooltips read the tab text with the key in brackets. Esc and F5 trigger from the send log page. Abort turns disabled after one abort while the send goes on. The offer appears only when no catalogue file exists. Answering No leaves the common list untouched, and answering Yes adds exactly the one server.